When the lab server connection breaks (the server restarts, or the network drops), calibration, certificate and related lab records keep failing even after the server is back, until the program reconnects some other way. Reads and writes on the shared store should open the connection again by themselves. That must never happen in the middle of one of the store's transactions, because later statements would then run outside it. A commit on a broken connection must also never be reported as stored. This matters because operators lose saved calibration runs and certificates, or are told wrongly that they were saved.

Today every calibration and certificate function in this file builds a bare QSqlQuery on the default connection: addCalibrationSamples, getCalibrationSamples, addCalibrationHistory and its evidence row, the history getters, and addCertificate/getCertificates. When the server connection drops, the QSqlDatabase behind that default connection stays broken. Every later query fails until something reopens it. Transaction's constructor only asks db.isOpen() && db.transaction(), and commit() trusts db.commit(). Some drivers report success for a COMMIT that has no transaction behind it, and a connection that died mid-transaction has already lost the work on the server side.

The shared helpers now give me a query that first revives a broken server connection, Sql::sharedQuery(). They also give Sql::commit(db), which succeeds only while the connection still holds the same unbroken transaction, and Sql::TransactionMark, which counts an open store transaction on the default connection so that revival is held off while one lives. The other store files (the config/parameters code, the reference-standard records, the bench import) move to these too. This file has to follow suit, or its reads stay dead after a reconnect while the rest of the program recovers.

For the queries the fix is mechanical: each bare QSqlQuery becomes Sql::sharedQuery(). I keep one query per statement as now. The second statement in addCalibrationHistory, the evidence upsert, gets its own shared query. If the connection broke between the history insert and the evidence write while no transaction is held, a revival there is acceptable, because the caller did not ask for atomicity. If the caller holds a Transaction, the mark stops the revival and the evidence write simply fails, which is what we want.

Transaction needs the most thought. The order in its constructor matters. I call Sql::reviveShared() first, so a transaction starts on a live connection when possible. Then I create the mark, and only then begin the transaction, the same order addProject and importBenchFile use. Creating the mark before db.transaction() means no query built in between can reopen the connection under us. The mark lives in m_mark (a smart pointer member, presumably declared in the header, which still needs a look) so that it spans the object's lifetime. I could make the mark a plain member, but the constructor must revive before the mark exists, and a pointer lets commit() release it early. In commit() I replace db.commit() with Sql::commit(db), still roll back on failure, and then reset the mark so that later queries may revive again. The destructor path (rollback when never committed) presumably drops the mark along with the object, so no extra work is needed there.

Edge cases: the mark is built even when the transaction fails to open. That is fine, since it only counts while it lives, and it still goes away with the object. The commit's early return when m_open is already false leaves the mark as it is until destruction. The rollback after a failed commit on a dead connection may itself fail, which is harmless.

The test should pin down three things. After the server pauses and resumes, the first read (getParameters, or here getCalibrationHistory) succeeds without any manual reconnect. Inside an open Transaction, a pause and resume must not let later writes land outside it. The commit must report failure, and the rows written before the break must not be present afterwards. I will also check that a transaction committed normally still reports true and that its rows are stored.